Running velmora-gui with --help or --version should just print the text and exit with status 0, even on a machine with no display, such as a build server or an ssh session. Nothing guards this today: if the program set up its Qt application before handling these options, Qt would stop it whenever no display or usable platform plugin exists. The behaviour needs an automated check so it keeps working, and so the usage and version text stay as users expect.

The GUI test class already covers run outcomes inside one process, but nothing starts the real executable the way a user does. I want a test that runs the built program as a child process with QProcess, giving it the path through a VELMORA_GUI_PATH definition. That definition still has to be set from the build files, so I need to add it there. For the environment I start from the system one, remove DISPLAY and WAYLAND_DISPLAY, and set QT_QPA_PLATFORM to a platform that does not exist. I choose that over "offscreen" on purpose. With offscreen the application object can still be created, so an early QApplication would go unnoticed. A platform that does not exist makes Qt end the program the moment it tries to create one. That is exactly the fault I want to catch.

For each of the two options the test waits up to 20000 ms, then checks for a normal exit and exit code 0. For --help it checks that stdout starts with "Usage: velmora-gui" and contains the "--screenshots DIR [COURSE_FILE]" line. I pin only those stable parts, because the help wording around the screenshot course file is changing at the same time. For --version I compare the exact "velmora-gui 1.0\n". I also include QProcess and QProcessEnvironment, and move data/series.hpp into sorted order among the local includes.